Several test files build picture views by setting width, height, stride, bit depth, component count and data pointer one field at a time. They also repeat the same plain mean-and-deviation computation that serves as the reference for the picture-buffer statistics. The copies can drift apart, and a reference that drifts weakens the exact-equality checks that depend on it. The wanted outcome is a single shared reference for views and statistics that every test uses, with all assertions left as they are.

In the picture-buffer test for smoothing and statistics, I build a padded single-component SZtPicBuf by hand, setting six fields. I then compute the expected mean and deviation inline from 64-bit sums of the values and of their squares. The expected deviation is the square root of the mean square minus the squared mean, floored at zero. The spot-detection tests do the same field-by-field setup for views, and PlainDetectSpot carries its own lambda with identical statistics arithmetic. The test compares GetMeanIntAndVariation against these numbers with EXPECT_EQ, so the reference must match the library's arithmetic bit for bit. Two copies that differ even slightly in operation order would produce false failures, or one copy would quietly stop meaning what the other means.

I am moving both pieces into a shared test header. PictureView takes a data pointer, width, height, stride and bits, and PlainMeanAndDeviation takes a value vector and writes through two out pointers. One spot test passes a std::uint16_t array, so PictureView probably needs to accept a generic pointer and cast it to bytes. It should set components to 1. The spot test then checks that StretchContrast sets ownsData on the view, so PictureView must leave ownsData unset, as the hand-built views probably did by default. The helper's arithmetic has to keep the 64-bit sums, the division by the count as a double, and the max with zero, so the exact comparisons keep holding.

The tests themselves are the check. The smoothing and statistics test still has to pass in every vector path and bit depth, and the spot-detection comparisons must give the same results as before.